When two conductors coincide on one piece of a sagged span, the refusal message today reads "провод 2 на участке 2 пролета совпадает с другим проводом". It does not say which other wire wire 2 clashes with. The message should name both wires, like the whole-span message does ("провода 1 и 2 …"), so the user can find the conflicting pair.

The table in ConductorsThatTouchAsTypedAreRefusedAndNeighboursCalculated already expects paired wording for whole-span clashes, for example "провода 1 и 2 совпадают" and "провода 1 и 2 касаются друг друга". The "sag pieces at one point" case, built by sagPieces(), is the exception: it names only wire 2 and the piece, and says it coincides "с другим проводом". The check that finds coincident sag pieces probably knows only the current wire when it reports. It needs to carry the index of the wire it matched too, and report both numbers in ascending order. The piece number also has to stay in the text. The wording should follow the existing pattern: "провода 1 и 2 на участке 2 пролета совпадают".

I'll update the expected string in the test. Then I'll change the validation code that builds this message, which is probably elsewhere, so it formats the pair. The test should pin the exact text, including the order of the wires and the piece number. The expected index stays -1, as before.